A full table repaint does redundant work. Right after the picture is copied from the saved background, the plays' area is restored from that same background again. I want that second copy skipped when it changes nothing, so repaints cost less. The output must stay the same, and it must still depend only on the state.

Today PaintTimeBar draws the head and end bitmaps straight from AppImage and keeps no record of where they landed. RepaintTable copies the saved background, draws the time bar, then calls PaintPlays, which restores the plays' rectangle from the saved background again. That restore copies identical pixels unless the time bar overlaps that rectangle. To decide whether to skip it, I need the bar's footprint. So PaintTimeBar loads both images once and stores timeBarArea_ as the union of the head rect and the end rect, sized from the actual images rather than from constants. This keeps it correct if a bitmap on disk changes size.

RepaintTable then sets skipPlaysRestore_ only when PlaysArea does not intersect timeBarArea_. A test should check that a full repaint over a garbage-filled picture gives exactly the same pixels as the first one. It should also check that a bitmap changed on disk shows up in both the picture and the saved background at the next repaint.